The compressor works out its RMS level from the two channels' running window sums with code written inline in the per-sample loop. Vectorised paths need exactly the same result lane by lane, including silence when rounding leaves a sum at or below zero, so that wide and scalar output never drift apart.

Today the loop in CompressorRun picks the larger of sumLeft and sumRight. It forces that value to zero when it is not greater than zero, which also turns a NaN into zero. It then takes std::sqrt of that value times constants.inverseRingLength. If a wide path copies this by hand, it is easy to reorder the comparison or handle the zero case differently, and then lanes stop matching the scalar result bit for bit. So I want one template that works on either a double or a GCC vector of doubles. The square root comes in as a callable, because std::sqrt does not take vector types. A ternary form works for both kinds: GCC vectors accept element-wise comparisons and ?: in C++. The scalar call site then passes a lambda that wraps std::sqrt.

The edge cases need care. A sum that goes slightly negative through rounding, or that is zero, must give a level of exactly zero. A NaN must still become zero, because the old "not greater than zero" test did that and "larger > 0 ? larger : zero" does too. When sumLeft is NaN, the larger-of-two comparison falls through to sumRight, just as before. Tests should check that the scalar output is unchanged and that every lane of a vector call equals the scalar call on the same inputs, including negative, zero and NaN sums. The wide call sites probably still need to switch to this helper.